The option-parsing loop in parseOptions crams each condition and its action onto one line. That departs from the formatting used elsewhere, and it makes the chain of flags hard to scan or extend. Reformat the chain so every branch body sits on its own indented line. Command-line behaviour must not change at all: the same flags are accepted and the same inputs are rejected.

Right now parseOptions walks argv and checks each argument against an if/else-if chain. Each test and its assignment share a line. The order is --demo and --quit-on-eof first, then a bail-out with false when no value follows, then the flags that take a value: --scenario, --generate, --services, --base-address, --log and --udp-pace. Anything else falls through to a final else that returns false. With long one-liners it is hard to see where each branch ends. A formatter would probably split these lines anyway, so I'd rather match that layout by hand than leave the file inconsistent.

I keep the chain exactly as it is and only move each body onto its own indented line. I don't add braces and I don't turn it into a lookup table. A table would be a bigger change to the structure, and the goal here is layout only. The order carries meaning: the hasValue check has to stay after the two boolean flags and before the flags that take values, and argv[++i] has to stay inside each branch. Nothing after the loop changes, including the sources count and the services check. A test should confirm that accepted and rejected argument lists behave the same as before. For example, a value-taking flag given last should still fail, --demo given alone should still succeed, and an unknown flag should still fail.